The barcode fuzz harness reads the options it checks against differently from the barcode facade, so some of its checks test the wrong thing or get skipped. A QR version given as a number in a record is ignored, so the fixed-version size check never runs. For Data Matrix, SIZE always wins over TAMANO, whatever order they were given in. A bare key with no "=" in a text option is not counted at all. The harness should pick out option values exactly as the facade does, so that any mismatch it reports is a real one.

Today `Opcion` takes a single key. For a record, it only takes entries whose key is text, matches that key case-insensitively through `MismaClave`, and whose value is also text. For a text option string, it splits the string into parts and only counts parts that contain '=' and whose left side matches. Within one key the last match wins. The Data Matrix branch then calls it twice, preferring "SIZE" and falling back to "TAMANO" only when SIZE is empty.

That differs from the facade in three ways, which the function's own comment should now record: the last option given under any alias wins. First, a record value that is a number or a logical value is dropped. So `VERSION` given as an integer reads as "", and `Numero` gives no positive version, which quietly skips the `17 + 4 * version` side check. Second, SIZE-over-TAMANO is a fixed priority, not an order, so a record or text naming TAMANO after SIZE makes the harness expect the wrong matrix. Third, a bare key in a text option is ignored instead of resetting the value to empty.

Rather than keep chaining single-key calls, which can never express "last of either alias", I'll have `Opcion` take an `std::initializer_list<std::string_view>` of aliases and test each key against all of them in one pass. The one-pass scan already gives last-wins for free. Values from a record get turned into text: logical values become "1" or "0", and everything else goes through `ValorAString`. That means including `values/Ayudantes.h` as well as `<initializer_list>`. I'm assuming `ValorAString` renders numbers the way the facade parses them; that still needs a look. For text options, a part with no '=' compares the whole part as the key, since `substr(0, npos)` is the whole part. When it matches, the found value becomes empty. The QR caller becomes `{"VERSION"}`, and the Data Matrix caller collapses to one call with `{"SIZE", "TAMANO"}`.

Edge cases: a later bare `SIZE` after `SIZE=10x10` now clears the size, which matches last-wins but changes the parse to filas 0, so I should check that `Numero("")` and the later size logic handle that the way the facade does. A record key that isn't text is still skipped. A nil or non-record, non-text `opciones` still yields "". The QR branch still returns early for non-nil, non-record options before its level loop, and that doesn't change.

A test or seed corpus should pin down a few cases: a record with `VERSION` as an integer, so that the side-length check actually fires; SIZE and TAMANO given in both orders, in both record and text form, so the later one drives the expected dimensions; a text option with a bare alias key after a valued one; and a logical value under an option key, read as "1" or "0".